The list of layout-converter cases in the parameterised test does not match how the project's formatter lays out a call's arguments. It breaks after `::testing::Values(` and puts the first two cases together on one line. I am about to work on the input aids (layout conversion on the window's button and on Ctrl+S, word completion, and the key hook), and this file will be reformatted anyway. A later tidy-up of the aids should show only real changes, not whitespace. So I want the case list in the formatter's own shape, with every case, string and comment left exactly as it is.

Today `INSTANTIATE_TEST_SUITE_P` for `LayoutConverter` gives its cases through `::testing::Values(`. The line breaks straight after the opening parenthesis and the arguments sit on a short hanging indent. `Word` and `CapitalFirst` share the first line, and every other `Conversion` has a line of its own. The only problem is layout: running the formatter over the file would rearrange this block. Since I am editing the input aids nearby, I want the file already in its final shape. Then a later run of the formatter leaves nothing to review here.

My fix is to run the formatter and keep exactly what it produces. I will not rearrange the cases by hand. That puts the first `Conversion` on the same line as `::testing::Values(` and lines up every following case under it, one per line. The long rows, `UnshiftedRow`, `ShiftedRow` and `MixedTextKeepsOrderAndLength`, keep their expected string on a continuation line under the first argument. I also considered splitting the cases into a named array, or sorting them. Either would change more than whitespace, and it would hide the one thing a reviewer should confirm, which is that the set of cases is the same.

The risk is in the literals, so I will check them byte for byte after formatting. `SingleEntries` holds escaped quotes and backslashes (`"\"<>/@#$^&\\|"`) and is easy to damage. The Cyrillic expectations must come through in the same encoding. The comment that explains why "|" gives "/" rather than the "." of "/" has to stay directly above `SingleEntries` so it still describes the right case. `EmptyLine` must remain the last case, closing the `Values` call before the name lambda. The lambda, `[](const auto& info) { return std::string(info.param.name); }`, and the `TEST_P(LayoutConverter, OnePress)` body stay as they are.

No new test is needed for this file, because its behaviour does not change. What I will confirm is that the same thirteen cases still run under the same generated names, from `Word` to `EmptyLine`, each with its input and expected output untouched. Then the `LayoutConverterTable` test that follows still sits on a clean boundary. The real new checks belong with the aids themselves. Those are the button and its Ctrl+S action converting the input line, word completion reacting to `InputChange`, and the application-wide filter in `eventFilter` that now routes through `aidsEvent` before the undo shortcut override. Those probably need their own tests elsewhere.